When the preset folders contain an entry whose name is not valid UTF-8, or an entry that is not a regular file (for example a named pipe with a preset's extension), scanning presets can misbehave. A FIFO can block the scan while it waits for a writer, and a malformed name can be mishandled during conversion. The scan should quietly skip such entries and still list every well-formed preset and category.

The store scans the factory category folders and the user folder through the folder listing. That listing is moving off JUCE's directory iterator. JUCE's conversion of a name that is not well-formed Unicode runs past the end of its buffer, so the listing has to reject those names before any juce::String or File is made. It also has to keep to regular files, because opening a FIFO blocks until something writes to it. What I still need is a test at the store level. It should show that the scan of categories and presets inherits this behaviour, and that it does not reach into the filesystem some other way that trips over the same entries.

Under Linux and macOS only, since it needs raw byte names and mkfifo, I'll use the shared makeRawEntry helper to plant three entries. The first is an empty ".tovipreset" file named with a Windows-1252 byte inside a factory category. The second is a "02_" category folder with such a byte. The third is a FIFO called "Pipe.tovipreset" in User Presets. After the scan, the categories should be exactly "General" and "User Presets", and their presets exactly "Mixed Voices" and "Mine". This also exercises the temp folder teardown, which now goes through std::filesystem so it can remove these names.